The ledger reader opens whatever sits at the ledger path and reads it. Because of that, a FIFO with no writer can hang the stats and recent-calls commands. A directory or a device such as /dev/null is treated as if it were a ledger, and a symbolic link at the default project name is followed somewhere else. Reading should succeed only for a regular file. A link should be honoured only when the user named the path through the environment. Anything else should fail straight away, so the caller discards it and reports nothing.

Right now `scan_ledger` takes a plain string path and calls `std::fopen(path, "rb")`. It turns off stdio buffering with `setvbuf`, because it reads whole chunks itself, and then loops on `fread`, using `ferror` to tell a read error from the end of the file. `fopen` accepts a FIFO, a directory, a character device, or a link to any of them. It may block on a FIFO before I get any chance to inspect what I opened. Checking `is_regular_file` first is not enough: that check runs before the open and says nothing about whether the last link should be followed.

So I want the open to go through the shared platform helper that opens only a regular file and takes a last-link policy. The writer side, `append_line_in_one_write`, is gaining the same policy, so reader and writer agree on what counts as the ledger. The function should therefore take the ledger's location, meaning the path together with whether a link there is followed, instead of a bare string. Callers need updating to pass that location, probably from `locate_telemetry_ledger`, and the header comment should say "no regular file to read there."

With a file descriptor instead of a `FILE*`, reads go through a `read_some` that retries on EINTR. An error returns false, and zero bytes ends the loop. The `setvbuf` call disappears because there is no stdio buffer left. The chunking and the handling of held partial lines stay as they are.

Tests should cover a FIFO with no writer, a directory, and /dev/null, all of which should make the readers see nothing. A link at the default project name should also make them see nothing, while a link at a user-named path should be read.